Opening a query that joins two or more tables is slow. The whole result is read into memory up front, even though the grid shows only one screen of rows at a time. For a single plain table we already keep just the row ids and read each row when it is shown. Joins of plain fields, such as the query window's film and media join, should get the same lazy reading. The empty side of a LEFT JOIN must still read as null fields.

The translator currently sets `live` only when the top select has exactly one table in FROM, no DISTINCT, no aggregate, and every column comes from a source table. In that case it appends the single table's row id column to the SELECT, and the engine stores only row ids. Every other result, including any join, is materialised in full. The one-table condition is the only thing blocking joins. A result made of plain fields from several tables could just as well carry one row id per table and be read lazily.

My plan is to rename the condition to `lazy` and drop the `c.from.size() == 1` test. When it holds, I append every scope table's row id column and record each table's index in `m_out.slotTables`. Each result column gets a `sourceSlot` so the reader knows which row id feeds it. I find the slot by matching the address of `src` against `scope.tables`. I keep `m_out.live` separate from laziness and make it true only when there is exactly one slot, because the code that pushes changes from other cursors probably assumes a single table and still needs a look. If `live` ends up false at the top, `slotTables` must be cleared so the engine falls back to full rows.

On the engine side, `runSelect` stores `m_slots` ids per row. `sourceCount` divides the id count by `m_slots`. `sourceRead` prepares one read statement per slot. A LEFT JOIN's unmatched side yields a NULL row id, which becomes `NoRow` and must read as null fields. A test should open a LEFT JOIN of media and films and check the titles in order, including the empty one. It should also locate the unmatched row and check that its title field is null. A benchmark of the join's first screen measures the gain.